The grid's glyph buttons (TAdvGridButton) cannot be driven by an action. Their action-link class is only a placeholder that carries nothing. Assigning a TAction to a button should carry the action's caption, checked state and group index onto the button, the way other framework controls behave, as long as the button still shows the action's values. Also, when a grouped button goes up because another button of its group is pressed, its action should become unchecked, so the action and the button stay in step.

Today TAdvGridButtonActionLink derives straight from TObject. It only holds a client pointer and binds nothing; a FIXME says it waits for framework actions. Now that the framework has ActnList with TControlActionLink, I can make the link derive from that. It can then take the client in AssignClient and override IsCheckedLinked, IsGroupIndexLinked, SetChecked and SetGroupIndex. The caption comes from the base control link, so a caption the user sets on the button stops following the action. The checked state maps to Down. It should only be linked when the button has a nonzero GroupIndex, AllowAllUp is set, and Down still equals the action's Checked. An ungrouped speed button can't stay down, and without AllowAllUp it can't be set back up freely. The group index is linked while the button's GroupIndex equals the action's. TAdvGridButton then overrides GetActionLinkClass to return the new link class.

The other direction needs a hook too. In CMButtonPressed, when a sibling goes down and forces this button up, I uncheck its TCustomAction. The test should cover: caption following and stopping after a local caption; group index following; checked being ignored until AllowAllUp is set; Down following checked both ways; and clicking another group member putting the button up and unchecking the action. One detail: setting checked while unlinked leaves Down and Checked different, so the test toggles Checked off and back on before expecting Down.